The cache benchmark times encoding only by building the whole encoded cache in memory. The cache write hands its bytes on through a small buffer and never holds the full encoding, so the reported encode time does not match what a real write costs. The benchmark should also time encoding the way the write does it and report that time per 1,000 faces, with the byte count it produced.

Today benchCache times FontCache::encode(entries), which returns the full encoded blob. It also times a commit and a write, and then reports file size, encode time and best-of-3 load time per 1,000 faces. The write path feeds its bytes through one small buffer instead of holding the whole blob. So the existing encode figure can differ from what a save really spends: allocation and growth of one large array cost something the streaming path does not pay. I want the benchmark to time the streaming path directly.

I call the codec's streaming encode, FontCacheCodec::encode, with the same entries and a sink lambda. The sink adds up the size of each chunk it receives and returns true so encoding carries on. I time it with Bench::timeMs, like the other figures. This needs the fontfiles/FontCacheCodec.h include. I keep the whole-buffer encode figure so the two can be compared. Printing the summed byte count gives a sanity check: it should probably equal the file size already printed. If it doesn't, the streamed path is emitting something different from what is on disk. The sink must not copy the bytes, or the timing would count work the real write doesn't do.